When a deployment turns on TLS for the messaging connection ("base/tls") but leaves "base/fileHostscheme" unset, head pictures and uploads still go over plain http. The upload address carries the session's upload id, so it stays in the clear. These file requests should follow the connection's encryption unless the deployment names the scheme itself.

Today KivDeploymentConfig reads "base/fileHostscheme", trims and lowercases it, and keeps it only if it is "https". Anything else, including an absent key, becomes "http". The "base/tls" setting plays no part in choosing m_fileScheme. So an encrypted connection still fetches heads and sends uploads over plain http, including the upload id in the address. I plan to read "base/tls" through the same value helper and treat a trimmed integer other than zero as on. An explicit "http" or "https" in fileHostscheme still wins. That lets a deployment force plain http on purpose. I prefer this to always forcing https when tls is set, which would break that case.

An empty, unknown or misspelled scheme falls back to the tls choice. I also need to update the FileScheme() comment in the header. Tests should pin down four cases: no scheme with tls=1 gives https; no scheme without tls gives http; explicit http with tls=1 stays http; and a mixed-case "HTTPS" is honoured.